The tool can list, test and extract what an update file holds, but it cannot say how one update file differs from another. It also cannot say how an update file differs from a directory where an older one was extracted. People who ship updates want to check what a new file changes before they release it: entries added or removed, changed sizes, indexes, signatures or bytes, and a changed version. The check should respect the usual entry selectors. It should report damage, and its exit status should tell "same" apart from "different" so scripts can use it.

Right now `run_program` loads FILE and optionally runs the integrity test. Then, if `selects_entries(options)` or `options.list` holds, it builds a selection with `select_entries`, reports the misses through `render.selection`, and either lists or extracts. Nothing compares two sides. I want a `--diff OTHER` option. OTHER can be another update file or a directory, and FILE counts as the new side. That takes a new branch ahead of the select/list one, so a diff run never goes on to extract. The option parsing, the `Options` fields, the renderer's new `diff` slot and the console printer are handled in their own files. This file only has to drive the comparison.

A directory can't be loaded as an archive, so I dispatch on `std::filesystem::is_directory(file_path(options.diff), error)`. I use the error_code overload so that a path that doesn't exist just falls through to the archive path, and the load failure is reported there. If OTHER is a file, I load it with `load_archive`. A failure there has to end the run the same way a bad FILE does: the failure is rendered against `options.diff` with `load_malformed` mapped to `exit_malformed`, and everything else maps to `exit_failure`. I pass that back through an `ended` flag so `run_program` returns at once. Otherwise the diff's status only replaces `status` when it is still `exit_ok`, so damage that --test already found wins.

Selection needs care. When no selector is given, the diff should cover every file rather than fail the "needs something to extract" check. So I set `selection.all`, which by its comment means each side's latest entry for every file. With explicit selectors, each side is selected on its own. A name or pattern that matches only on the old side is still a valid request, for example when looking at a removal. So for the archive case, the misses I report are the intersection of both sides' misses, matching each kind (names, patterns, indexes, positions) by text. For the directory case only FILE's misses count. I also tell `compare_with_directory` whether the whole archive was asked for, since extra files in the directory only mean something then. That is probably what the report's `extra` list is for; I should check inside the compare code.

Exit statuses: damage reported by the comparison gives 254, which takes precedence. Then a selector that found nothing on either side gives 255. Then `sides_differ` gives `exit_different`, which should be 1, and anything else gives 0. I render the selection misses before the diff itself so the output reads in the same order as the other modes.

Tests should pin down several things: identical archives returning 0; an added entry, a removed entry and a size change each returning 1; a name present only in the old file not counting as missing; a name in neither counting as missing and returning 255; an unloadable or malformed OTHER ending the run with 255 or 254; a damaged entry returning 254 even when other things also differ; and a directory compare with and without selectors, checking whether extra files are reported.